The SQL window's pop-up menu entries are being renamed away from the old-style object names ("RunSQLcommand1", "Copy1" and so on) to descriptive ones. The code that writes shortcut keys beside those entries must keep finding them, or the keys vanish from the menu.

ShowMenuKeys walks a fixed table that pairs an entry's object name with a key sequence. It finds each action in the popup with findChild by that name and shows the keys beside it: F3 for run, F4 for load, F5 for save, F8 for convert, and the standard Copy, Paste and Select All sequences. The menu is built in SqlWindow::CreatePopupMenu, where the entries are being renamed, for example to "runEntry", "loadEntry" and "copyEntry". Nothing ties the two sets of strings together. If only the builder changes, findChild quietly finds nothing and those keys simply stop showing.

I'm keeping the lookup table and matching each string to the new names one for one. A shared set of constants would guard against drift better, but a rename alone is the smaller change. Other code that looks the entries up by name, and any tests that do, probably need the same update. A test should open the popup and check that each of the seven entries is found and shows its expected key.